The conversion tests can check container and stream metadata through the ffprobe helpers, but they have no way to check the decoded content. Tests need to confirm that a video frame still looks right after conversion, that audio is actually present and not silent, and how packets are laid out.

Today the only probe helpers the testing support header declares are ProbeStream and ProbeFormat, which return ffprobe text fields. That is enough to assert a codec name or a duration, but not enough to catch a conversion that produces garbled pictures or silent audio. I want a few more helpers in the same testing_support namespace, built on the ffmpeg and ffprobe tools the way the existing helpers are, so the tests do not depend on the engine under test to judge its own output. GrayFrame decodes one frame by index to raw 8-bit gray and can report the width and height. Psnr compares two such pictures.

AudioRms decodes the first audio stream as mono s16le over a time window and returns its root mean square. PacketSizes lists the packet sizes for one stream selector. For edge cases, Psnr returns 100 when the pictures are identical and 0 when the sizes differ or the input is empty. AudioRms returns 0 when no samples are decoded. GrayFrame returns an empty array when the frame does not exist. The default arguments keep typical calls short. The header comments should state these sentinel values so that test authors can assert on them.